When the session bus goes away while the host process is running, the program should stay up. GDBus must not end it. Later keychain calls that need the bus should return the usual "The keychain could not be read: Platform secure storage failure: …" error instead. Calls that can still be answered should keep working.

Right now prepare_bus calls g_bus_get_sync, turns off exit-on-close, and stores the connection in the static kept. If that shared connection is already closed, g_bus_get keeps handing the same dead object back for as long as anyone holds a reference to it. Both our kept pointer and libsecret's cached service hold one. So after the bus dies, every call reuses a closed connection and never recovers. GDBus would otherwise raise SIGTERM when the shared connection closes.

I'll check g_dbus_connection_is_closed. If the connection is closed, I drop our reference, clear kept under the mutex, and call secret_service_disconnect so that g_bus_get can open a new connection. I retry once, then fail with "The connection is closed". Retrying in a loop instead would spin against a bus that is really gone.

The test needs a way to kill the bus, so PrivateKeyring gets a stop_bus helper. The test should confirm two things. First, lock_enabled still answers ok true. Second, a later lock_set returns an error with the "Platform secure storage failure: " prefix.